The scene renderer can only be called with the whole application object, which pulls the shell into render code and into every test or benchmark that draws a frame. Drawing should need only the scene records it actually uses. Headers should also move to the reorganised module layout.

Right now drawScene takes an App& and reaches into app.light, app.landscape, app.scene, app.colouring, app.view and the rest. Because of that, the terrain walk code includes shell/app.h, and the render module depends on the top-level application. The fix is to give drawScene a bundle of references to just those records, and to keep the App-to-records mapping in one place: a sceneRecordsOf helper in app/render_driver.h, which now lives under app/ instead of render/. An alternative is to build the records struct at each call site. That would spread the list of fields across tests and benchmarks, so I won't do it.

This test's Scene helper then calls drawScene(sceneRecordsOf(*app), ...). It needs app/app.h and app/render_driver.h, and scene_reset moves from landscape/ to model/. Behaviour should not change. The test should still draw the same frame, with target.ui set and the view rotation built first. I still need to check that target.light is taken from records.light, just as it used to come from app.light.